Several window tests each carry their own private copy of the eleven condition texts that addTypeItem and addSampleItem need: date, illuminant, instrument, aperture, SCI, colour space, formula, geometry, observer and two counts. The copies are identical apart from name and parameters. A change to what the window expects in those columns therefore has to be made in several places, and the copies can quietly drift apart. The tests should get these texts from one shared place. The common Lab/ΔE00 case should need no arguments, while the space and formula can still be chosen per item.

In this chart test, an anonymous-namespace helper called columns(space, formula) returns the fixed list. That list is the timestamp "2026-12-09 08:00:00", "D65", "PX71", "8mm", "SCI", the chosen space and formula, "8/d", "CIE 10°", "1" and "1". Every addTypeItem and addSampleItem call passes it, usually with "CIE1976L*a*b*" and "ΔE00", and occasionally with "sRGB"/"ΔEsRGB" or "CIEXYZ"/"ΔE00". The export test has the same two-argument helper. The file-command test has a zero-argument conditionTexts() fixed to Lab/ΔE00. The bench code has a zero-argument columns(). These are four copies of one fact about the window's column layout.

I will put a single conditionColumns() in the tests' support folder, next to settingsStore.h, and include it from each test. Its space and formula parameters will default to "CIE1976L*a*b*" and "ΔE00", so the many plain calls shrink to conditionColumns(). Calls that care about the space, such as the lonely sRGB Type, whose chart text must follow its space, and the CIEXYZ case, still pass both values explicitly. Defaults seem better than keeping two helpers, one with arguments and one without, because the existing signatures already differ only in whether the two middle entries are fixed. The bench file will probably reach the helper through benchData.h rather than the support path, which still needs a look so that both routes resolve to the same definition.

In this file the anonymous namespace ends up empty. I can leave it as it is for now. Each call site has to keep the same space and formula it used before, otherwise expectations like the colorSpace comparisons against "sRGB" and "CIEXYZ" would change meaning. The header must be safe to include from several translation units, so the function should be inline or defined in one source file that the test build links.

No new test is needed. The existing assertions already pin the behaviour, for example charts->lightnessChart()->shown().colorSpace being "sRGB" for the lonely Type and the colour chart reporting "CIEXYZ". They should pass unchanged, which confirms the shared helper produces the same eleven texts in the same order as the local copies did.